When several threads read the ICS parse cache at the same time, they slow each other down. Each reader contends on a shared lock for every memory allocation SQLite makes. It also pays a fresh look at the database log and its locks for every row it fetches. Parallel reads of cached bytes should run side by side without this overhead, so loading many calendars across threads scales.

Right now each BytesReader opens its own connection and prepares m_select. It then steps rows in autocommit mode, so every fetch starts and ends its own implicit read transaction. That means checking the write-ahead log and its locks each time. On top of that, SQLite keeps a process-wide count of the memory it holds by default, and that count sits behind a global mutex. Readers on different threads therefore serialize on every allocation. I'll turn the count off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The call is only accepted before SQLite's first use in the process, so I'll put it in a function-local static that the IcsParseCache constructor calls first. If something else in the process touched SQLite earlier, the call is refused and the count simply stays. That is harmless, which is why I ignore the return value.

For the per-row cost, the reader issues BEGIN once after a successful prepare. The rows then come from one snapshot. I track this with a new m_inTransaction member so the destructor only COMMITs when BEGIN succeeded, after finalizing the statement and before closing. A failed prepare skips BEGIN entirely. A test should show that concurrent readers still return the same rows, and that a reader with no transaction closes cleanly.